The component cache keeps its hash table as a fixed-size array of tableSize standard vectors, one per slot. That array is built, and later torn down, even when the cache is never used. Each vector header also costs memory whether or not any bucket ever lands in its slot. Most slots stay empty, so this is wasted memory and start-up work on every run. I want the cache to cost next to nothing while untouched. Lookups, insertions and cache hits in the compiler must behave exactly as they do now.

Today Cache holds `std::vector<bucket> hashTable[tableSize]`. searchBucket hashes the key words with hashword modulo tableSize and scans that vector for a bucket whose type, size and stored words match. If none matches, it pushes a new bucket and returns a couple of (h, j), the list and the position in it. The compiler then reads and writes `cache.hashTable[cp.i][cp.j].t`. The trouble is the fixed array of vectors: every Cache pays for tableSize vector headers that are constructed and destroyed, even in runs where the cache stays almost empty.

I will replace it with a head array and one shared pool. hashHead is a uint32_t array of tableSize entries, obtained with calloc. The zeroed pages are probably not touched until a head is written, so an unused table costs roughly nothing. Buckets go into a single `std::vector<bucket> pool` and gain a `next` field. Links are stored as pool index + 1, so 0 can mean both "empty list" and "end of list" without a separate sentinel. I chose this over keeping per-slot vectors with lazy allocation because it removes the per-slot headers altogether, and over storing pointers because pool reallocates as it grows. New buckets go at the tail, tracked during the scan, so each list keeps insertion order and the position j still means what it meant before.

The couple needs an extra field, idx, because (i, j) alone would force a walk down the list. A getBucket accessor hides pool from the compiler, and developpeBranch has to switch to it both for the hit test and for storing the built node. Every `couple{...}` initializer gets a fourth field: the early invalid return when the key would reach sizeMaxBucket, the two valid returns of searchBucket, and the default in the compiler. I also want a bucketListSize(i) helper so code that asked for a list's length, probably statistics, can still do so; other uses of hashTable elsewhere still need a look. If calloc fails, the constructor reports a memory-out and exits with code 30. The destructor frees hashHead along with bufferInfo. Only the returned idx is ever held while pool can grow, so no reference to a bucket goes stale.

Tests should pin down several things. The same component looked up twice returns the same idx and a hit. Colliding keys in one slot chain in order, j counts correctly, and bucketListSize agrees. A key that reaches sizeMaxBucket still comes back invalid. The compiled output and the positive and negative hit counts match the old behaviour.